In the monthly report PDF, the box listing the highest-cost numbers is one row too short. Its last entry sits directly on the box's bottom edge, so the frame and text crowd each other. I want one free row of space at the bottom of that box. The footer may move down to make room, but the report must still fit on a single page.

numberBox places the heading at top + 1, the column titles at top + 2 and the first entry at top + 3. It then sets the bottom edge to first + MonthlyReport::TopCount. There is no spare row between the entries and that edge, so the last entry ends up crowding the frame drawn by shadowedBox. The simplest fix is to add one row to bottom. Another option is to move the entries or shrink the heading area, but that would shift every number in the box and change the layout people already know. Only the bottom edge should move.

Everything below the box follows it down by one row. In the PdfPage test the footer words "WinKavex" and "0.12" move from row 46 to row 47, and the comment has to say where the footer now sits. Nothing above the box should move: the headings at 13, the extension rows 14 to 16, the sum at 18, "Rufnummer" at 24 and the entries starting at 25. The test should keep checking those positions and should still expect exactly one page. Row 47 is probably close to the last usable row, so the page count check is the real guard against overflow. Any other code that places things relative to the box's bottom probably needs a look to confirm it moves by the same single row.